When the program starts with a database whose table will not open, for example because the table file is read-only, the main window comes up without a table. It then also has empty pick lists. When the user later leaves that database, those empty lists are written back over the database's list files, and the saved countries and other entries are lost. The lists should be loaded even when the table fails to open, so that leaving the database preserves them.

In TMain::Start, LoadPickLists sits inside the try block after files_.StartupOpen(). So do ApplyUserFonts, SetViewerOptions and ApplyMainColors. If opening the table throws, the catch reports the error through ShowUncaughtError and the window keeps running, but none of those calls has run. The pick lists stay empty. Because the base path of the database is presumably still set, SavePickLists later writes those empty lists over files such as MASTER.001. I will move the list loading and the font, viewer and colour setup out of the try block so that they run after it whatever happens. I will guard LoadPickLists on a non-empty database_base_path(), because a start with no database at all has no lists to read. An early return when StartupOpen() returns false still skips everything, as it does now. I still need to check that the fonts, viewer options and colours behave with a null table.

The test builds a collection, writes a MASTER.001 holding Canada and Mexico, and makes the master table read-only before calling Start. It restores write permission right after Start, so the only failure is the one at startup. It checks that MyTable() is null, that a dialog was shown, and that the country list holds both entries. It then checks that SavePickLists leaves the file byte-for-byte as it was. Root can write to a read-only file, so the test skips when geteuid() is 0.